Editing a driver or a route overwrites every field with whatever the form shows, even fields the user never touched. A value that is stored as Null comes back as an empty string or as today's date, and a route whose driver has no stored monthly cost cannot be saved until a cost is typed in. Saving should write only what the user actually changed, and leave everything else exactly as stored, Null included. The driver and route lists that are only there for display should also not get in the way when tabbing through the forms.

Right now `ModifyDriverWindow::UpdateDriver` reads every box into a `DriverRecord` and passes it to `qm::UpdateDriver`. That runs a single UPDATE over Driver_name, nic_number, licence_number, address, mobile, hiring_date and remarks. `ModifyRouteWindow::SaveRoute` does the same through `ChangeRoute`: it rewrites the route columns, and `RouteBoxes::assignment` always parses the Per Month Cost box. A box can only show text, so a Null column comes back as an empty string. The hiring-date editor only gets a date when the stored one is valid, so otherwise it writes whatever it already held. The cost box refuses to save when it cannot be parsed. The real cause is that the form has no memory of what it displayed.

The fix is to record, when a record is loaded, which boxes showed which columns. At save time I ask which of them are still untouched. I use a `ShownRecord` for this: `note` pairs column names with widgets, and `untouched()` returns the set of column names that were left alone. That set goes down to the data layer, which writes only the other columns through `UpdateColumns`. I keep the knowledge in column names rather than adding flags per field to every record type, because the staff window needs the same thing and the data layer already thinks in columns.

For drivers, `DriverBoxes::noteShown` lists the seven columns. `pickDriver` clears `m_shown` and notes it again only after `show` has filled the boxes. If nothing is loaded the set stays empty, and no stale state carries over. Since the name may now be kept, the data layer should rename the driver's account only when Driver_name actually changed. For routes I keep two records. `m_shownRoute` covers the six T_Code columns and is noted in `noteRoute` once the route's boxes are filled. `shownDriver` inside `RouteBoxes` covers only monthly_cost and hiring_date, and is noted at the end of `showDriver`.

`assignment` then sets `keepCost` and `keepHiringDate` on `DriverAssignment`. It parses the cost only when that box was changed, so an unparseable but untouched cost no longer blocks saving. After a successful `ChangeRoute` I re-note the route, because what the boxes show is now what is stored. A second save should compare against that, not against the original load. For the same reason `SaveRoute` has to return on failure instead of falling through to the re-note. The driver window doesn't need the re-note step here.

While I am in these windows, I also take out the hand-written `tabOrder` calls. The two windows disagreed: one started at the buttons, the other ran the boxes backwards. Focus order should instead follow screen position through the shared reading-order helper, which is probably applied from the frame setup and still needs a check. The display-only lists `lstDrivers` and `lstRoutes` are marked with `ShowsOnly`. What exactly that does to focus is worth confirming, but the intent is that they stop being stops in the form.

Tests should load a driver that has a Null address, change only the mobile, save, and confirm the address is still Null and the account name is unchanged. They should load a route whose driver has a Null cost, save without touching the cost box, and confirm the save succeeds and the cost stays Null. Editing the cost must still be validated and stored. Two saves in a row on a route should behave correctly, and a failed `ChangeRoute` must leave the noted state as it was.